Agent and session events from the gateway are parsed and written to the store in one step, on the thread that holds the store. A burst of these frames costs JSON parsing and payload reading on that thread, which is where the batched writes should get all its time. We want the reading of agent.* and session.* events to be doable on another thread, such as the session's reading thread, with only the store write left for the store's thread. The rows, errors and log lines that result must be exactly what handling each frame today leaves.

Today handle_agent_event and handle_session_event each take the raw frame. Each one pulls the event name and payload and, in every branch, calls text_of for just the members that branch needs: agent_id and status for agent.status_changed; agent_id, name, workspace, model and role for agent.created; session_id, agent_id and type for session.created; session_id for session.archived. The payload reading sits inside the same function as the with_connection write, so neither step can run without the other. That coupling is why a reading thread cannot do the parse.

I plan to split each handler into a read step and an apply step. The read step fills a plain value holding the name and every payload text member that any of these events reads. A missing member, or one that is not text, stays empty, because that is what text_of already returns. The apply step works only from that value. I am choosing one struct that covers both families over one struct per event. A per-event struct would mean the reading thread must dispatch on the name before reading, and the caller would have to carry a variant. With a single struct, the read is one plain function and the value can be reused from frame to frame. Since a value may be reused, the read has to assign every field each time, so nothing is left over from an earlier event. Because of this the read takes the struct by reference and replaces all of it.

handle_agent_event and handle_session_event stay as they are from the outside: each reads into a local value and then applies. I also add one public apply_mirror_event. It sends names starting with "agent." to the agent path and everything else to the session path. The frame-level reader in the other file only hands over names starting with "agent." or "session.", so that fallback is enough. A name starting with "agent." that is not one of the two handled events still reaches the "Unhandled agent event" log line, as it does now.

Some details must keep behaving the same. record.name still defaults to "unknown" and workspace_path still defaults to empty. The session type still defaults to "main" when it is missing or not text. I can take type as a string_view into the event rather than copying it, as long as add_agent_session accepts that; I still need to check its signature. The early returns on missing ids stay, and so do the log lines with their fields. The agent and session apply helpers can go into an anonymous namespace, since only apply_mirror_event and the two handlers call them.

Other files need changes as well. The header needs the struct and the two new declarations. The frame module needs a text-level reader that decides whether a frame belongs to the mirror before any parsing. It should skip parsing when the text does not contain "\"agent." or "\"session.". It should refuse unparsable or too-deep text, any frame whose type is not "event", and any name with a different prefix, and in every refused case it must leave the event untouched. FrameBatch also needs an overload that takes an already-read event and shares the transaction and error handling of the existing frame overload.

Tests should cover several things. Which texts are taken and which are refused: escaped names, a `method` key in place of `event`, presence events whose payload happens to contain "agent.", res frames, bad JSON, and over-deep nesting. A refused text must leave the event unchanged. A non-text type must read as empty. A second read must clear the fields from the first. Finally, the existing burst test should gain a third way of running, where events are read first and then applied in a batch. That run must produce the same agents, sessions, errors and log lines as handling the frames one by one or in a batch.